Per-player and per-dart fields in the match record are indexed 1..4 and 1..3, but every access wraps the int index in a static_cast to std::size_t. The casts clutter scoring code and hide the indexing intent. Accessing these fields with a plain int index is wanted, keeping the same behaviour.

Today PrepareMatch resets iScore, iRoundStartScore, iPlayerRound, iAwardCount and iMarkTotal for j from 1 to 4, and writes static_cast<std::size_t>(j) at every subscript. The same cast pattern appears in the count-up game, the award code and ClickBtnUtil. The fields are plain std::array with 5 slots, so the cast only exists to satisfy sign-conversion checking. Slot 0 is unused. A raw std::array cannot take an int subscript without an implicit sign conversion. So the fields become the PerPlayer and PerDart aliases from the indexed_table header, which accept int directly, and the callers drop the casts.

The header change should keep sizes and value-initialisation as they were, so the fill(0) calls and the zeroing of slots 1..4 behave the same. Slot 0 stays untouched here. Award indices inside iAwardCount still take a cast, since the inner type is unchanged. It is probably worth a test that PrepareMatch zeroes each player's score, round, awards and marks.